Right now only one module can get a folder's file list in strict form, that is, refusing if the walk hit any problem. New whole-folder tools also need that strict list. They should all share one definition in core, with the same error wording and optional walk hooks, so they cannot drift apart.

Today the strict listing is private to another module. That module calls core::inventory_folder and passes a root error through unchanged. If the inventory has any issue, it builds an IoError of kind Other from a local describe_issues helper. The message is "Inventaire incomplet : " followed by each issue as path " : " message, with issues joined by " ; ". New folder-wide tools such as a quarantine or media sort need the same all-or-nothing list. Copying the helper into each one would let the wording drift, so I am moving the function into core next to inventory_folder. It takes WalkHooks, defaulted to empty, so callers and tests can pass hooks through.

The old function becomes a plain forwarder to core::inventory_folder_strict. The helper goes into core's anonymous namespace, and the header documents the exact message format. Tests should check three things. A clean walk returns the file list. An unpinnable root returns the walk's own error. Several issues give exactly the joined message, in walk order, with error kind Other.